The garbage-input test for the config readers, which feeds random binary bytes with and without a "????" header line, is hard to follow. Each reader sits in its own scoped block with the same StreamFile-and-Read boilerplate and nested conditionals around the validity checks. I want it rewritten compactly so each reader's expectation reads in one line, while keeping exactly what the test checks.

Right now the test builds an array of two inputs: the random bytes, and the same bytes after a "????\n" line. For each input it opens four separate blocks. Every block builds a StreamFile, makes one options object, and calls Read on file.stream. For QOR_ColorCorrectionOptions and QOR_FileOptions it checks valid is 0, but only when the first character is not '?'. QOR_JobProfileOptions is only read, to show it survives. QOR_CurparamData must report ProfileCount no larger than the input size. The repeated StreamFile setup is the clutter. I'll use a small ReadText helper that takes an object and a string and does the stream setup. It probably needs adding or checking in the shared test helpers, and it must read through the same stream path StreamFile does.

With that helper the loop can iterate straight over an initializer list. I compute a headed flag once, and each conditional check becomes EXPECT_TRUE(headed || x.valid == 0), which keeps the rule that headed inputs are exempt. One cost is that a failure now prints a plain boolean rather than the two compared values, but the compactness is worth it. The objects live until the end of each loop iteration rather than their own block, which should be harmless. The ProfileCount bound stays as it is. The test's coverage should not change: both inputs, all four readers, the same assertions.